The paint manager has two gaps. Tool tips from the layout are never shown. A control's or a combo item's `tooltip` attribute is parsed, but nothing can ask which tip applies at a given point, so the window layer has nothing to show. The tip should come from the innermost visible control under the pointer that has one, including disabled controls, or from the drop-down row under the pointer. Each answer should come with the area where the tip holds, and no tip should be given while input is off. On the second gap: on a scale-2 display the art is upscaled. A "name@2x" twin should be used when the package has one.

Right now `PaintManager::GetImage` takes only a path. It normalizes the path, reads it from the package, tries again under `resource_folder_` if that is set, and caches the result in `images_`. A caller drawing onto a surface with two device pixels per client pixel cannot ask for a sharper image. There is also no query for tool tips. `IsClickableAt` answers whether the pointer is over something clickable, and it uses `HitTest` for that. Nothing returns the `tooltip` attribute at a point.

For tool tips I can't reuse `HitTest`. It finds the control that takes the mouse. A disabled button with a tip should still show it, and a plain child with no tip should fall back to its parent's tip, the way "b" falls back to its row's "Choices". So I'll write a small recursive walk. It skips invisible controls and points outside `GetPos()`. It searches a container's children from last to first, so the topmost child wins, and it returns the deepest match with a non-empty tip. A combo is itself a container, but its list items are drop-down rows, not controls on the page, so the walk must not descend into a `Combo`. When the drop-down is open and the point is inside its rect, I look through `GetRows()` and take the tip from the combo item behind the row. The area is the row rect clipped to the drop-down rect, because rows may scroll partly out of view. A point inside the drop-down but on no row gives no tip, and the page underneath is not consulted. For controls, the area is the owner's position clipped to `ClientRect()`. `ToolTipAt` returns an empty string when `input_enabled_` is false. That matches how a modal window's owner stops reacting to hover.

For images I'll keep the existing one-argument `GetImage` as a call with scale 1, so current callers don't change, and add an overload that takes a scale. From 2 up it builds the twin's name by inserting "@2x" before the extension. The dot only counts if it comes after the last slash or backslash. A folder name with a dot must not be cut, and a name with no extension gets no twin. If the twin doesn't load, the plain image loads instead. The package read moves into a private `LoadImage`. Many images have no twin, and images the program registers itself never do, so logging every missing twin would bury real errors. `LoadImage` therefore passes a `report_missing` flag to `images_.Get`, and the cache probably needs a parameter for that. Both the twin and the plain path are cached under their own normalized keys, so repeated lookups stay cheap.

Beyond this file, the header needs the new declarations. The window layer, probably the GTK one, has to call `ToolTipAt` on motion and pass the surface scale to `GetImage`. That wiring still needs a look.

Tests should use a layout with tips on a disabled button, a row, a checkbox and combo items, one of them hidden. They should check that a tip-less button inside the tipped row gets the row's tip and the row's area, and that a control with no tip anywhere above it gets nothing. With the drop-down open, a row with a tip should give that tip and the clipped row rect, and a row without one should give an empty string. With input disabled, the result should be empty. The language render test can render at GDK_SCALE=2 to show the twins.